Recording in the live model can start, but it cannot be paused, stopped or followed directly by a new recording. While recording, the recogniser's text and the diarizer's speaker turns arrive and are thrown away, so the conversation never gets sentences or speakers. Nothing triggers task extraction either. The live model should show volatile text and turn final results into sentences with the best-matching speaker. It should pause the microphone without writing, transcribing or diarizing, and stop cleanly so nothing heard is lost. Stopping should save the conversation and start task extraction.

Today the header declares only the start path and the ticking loop. The two `apply` overloads that the recogniser and the diarizer post into sit in the private section. Their bodies are empty, so every `Update` and every turn list is dropped. There is no declaration for pausing, stopping or moving on to the next recording, and nothing asks for task extraction. The class can begin a session but never fill it or end it.

I want three public entry points with clear phase rules. `startNext` stops a running or paused recording and then starts a new one; from idle it only starts, and it does nothing while starting or stopping. `togglePause` swaps between recording and paused and does nothing otherwise. While paused, audio must reach neither the file, nor the transcript, nor the speakers. `stop` finishes the recogniser and then the diarizer off the GUI thread, so their last results still land in the conversation. It then closes the file, keeps left-over volatile text as a final sentence without times, stores the length, saves, returns to idle and asks for extraction. Both coroutines promise never to throw. A failed save becomes the save notice rather than an exception escaping a fire-and-forget task. The stopping pieces go into private helpers. `closeLiveSession` takes the written seconds when the file reports them and falls back to `elapsed()`; `logEnding` writes the one-line ending message.

I am moving the `apply` overloads into the public section and adding a static `speaker`. That lets tests feed results and turns straight in, rather than standing up a real recogniser. I am also making `extractTasksIfNeeded` virtual so a test subclass can see when extraction is requested. A friend test class would also work, but the header already uses virtual hooks and plain public calls, and public entry points keep the post targets simple.

The speaker rules need to be exact. A segment without both times, or whose start is not below its end, gets nothing. Turns with a slot outside 0 to 3, or without positive length, are ignored, and merely touching turns add no overlap. Equal totals go to the lowest slot. A sentence with no overlap keeps the speaker it has. Locked speakers are never reassigned. A new turn list should write and signal only when some speaker actually changes, so a quiet timeline doesn't cause saves. Late recogniser results after a stop must be dropped because `liveID_` is gone. An empty final result only clears the volatile text. A final result without sentence splits becomes a single sentence from its own start and end. Non-finite times count as missing.

Beyond the header, the recording source needs the real `apply` bodies and `speaker`. The stopping and task-run sources named in the comments need their implementations, and the build files probably need those sources listed. Callers in the view layer likely need a look to wire the pause, stop and next actions.

Tests should pin down the overlap arithmetic: ties, touching turns, out-of-range slots, reversed or NaN turns, and missing times. They should check that locked speakers survive a new turn list, that an unchanged list produces no save, and that a late result after stop is ignored. They should confirm that `apply` of a final result calls `extractTasksIfNeeded` with `live` true and that `stop` asks for it afterwards. Finally, they should cover the phase guards on `togglePause` and `startNext`.